The source does not follow one consistent style. Some lines run past the column limit, include groups are ordered and spaced in different ways, and switch cases are indented differently from file to file. Bring the code, including the thumbs command, into line with the project's formatting rules so diffs stay clean and review is easier.

In the thumbs command, the loop that prints each result builds the whole output line in a single statement: photo name, width, " x ", height. That line is longer than the column limit the rest of the code is being held to. There is also an empty line between the include of "cli/command.h" and the include of "image/codecs/thumbnail.h", which splits two project headers into separate groups. The same problems appear elsewhere, in the picture header, the picture file I/O code, the thumbnail maker and the mask box header, so this is one formatting pass across the project and not a fix for a single file.

I am running the formatter instead of editing by hand, so the breaks land where the tool puts them. The long output statement breaks after " x " and the continuation lines up under the first <<. The project includes become one contiguous block. None of this changes behaviour: the output text, the failure count and the "cannot be read" message stay the same. The build is the only check needed, with the formatter's check mode perhaps added to CI later.